The serial test console always waits for the unit's full fixed times. That is four seconds for a preset load, two for calibration, one for the pins to become inputs and half a second per brightness step. These waits cannot be shortened. As a result, the console's tests spend many seconds per run, and the timing tests use generous bounds that would not notice if one command used another command's wait. The console should let each of these waits be set on its own. Without settings it should keep the unit's lengths, and a platform setting should be able to scale them at start-up.

Today the serialthread commands that wait call QThread::sleep or msleep with literal values. readGpio sleeps one second after posting "set gpio input". setPwm sleeps 500 ms before each step after the first of 25, 50, 75 and 100 percent. readAnalogAudio and readAesAudio sleep four seconds after posting their preset. setCalibration sleeps four seconds after the calibration preset and two more after "calibrate" before posting "finisch". Nothing outside the class can reach these numbers, so a test has to sit through them. A SET_CAL_ case alone needs a bound of several seconds.

I want the four distinct waits to be values the thread holds: preset, calibration, pin inputs and brightness step. I'll carry them in a small SerialConsoleWaits struct whose defaults are the unit's lengths (4000, 2000, 1000 and 500 ms) and store it as a const member, m_waits. The default constructor delegates to a new constructor that takes the waits, so existing callers keep the unit's behaviour unchanged. A single global scale factor inside the thread would be simpler. But tests could then not give each wait its own length, and that is exactly what catches a wait swapped between commands. So the struct carries separate fields, and scaling happens only at start-up.

For start-up, startSerialTestConsole builds the console from the unit's waits scaled by SerialConsoleWaitScale::percent(), through a local helper that multiplies each field and divides by 100. The integer division truncates, which is fine at millisecond resolution. At 100 percent the values stay exactly as they are. I should check what percent() can return. A negative value would wrap when cast to unsigned for msleep, so the platform side probably has to clamp it. The board configuration gets a "console.waits" knob defaulting to "100", so a simulated board keeps the real timings unless told otherwise.

The header needs the new include, the second constructor and the member. Its start-up comment should mention the scale. The only behavioural difference for the real unit is that the seconds-based sleeps become millisecond ones of the same length.

The tests should construct the console with short, mutually different waits: 300, 200, 100 and 150 ms. They should assert that a default SerialConsoleWaits equals the unit's four lengths. Then, per command, they should measure that the answer arrives no earlier than its own wait. That means pinInputsMs for RD_GPIO_, three brightness steps for SET_PWM_, presetMs for both audio reads, and presetMs plus calibrationMs for SET_CAL_. The existing answer test's bounds can shrink to match.